Today, duplicate selection can only keep the first copy in each group, which is the smallest path, and mark the rest. That often keeps the wrong file. A backup folder whose path sorts first wins over the original, even when the backup copies are newer. Users want the "Select New" and "Select Old" choices to work. "Select New" should keep the oldest copy and select the newer ones. "Select Old" should keep the newest copy and select the older ones. The command-line removal should be able to follow the same rule.

Right now autoSelect goes through each group and sets selected on every member except index 0, then calls refreshGroup. The file never looks at modification times, so a "keep by age" choice has nowhere to go. I want a single routine that takes the rule and the groups. It works out which member to keep and then runs the same mark-and-refresh loop as now. autoSelect becomes the "first" case of it, so its behaviour does not change. The CLI's removeAutoSelected can then pass a rule through instead of always calling autoSelect.

I could store an mtime on each FileInfo when the scan runs. I'd rather stat on disk at selection time, because files change between the scan and the click and the rule should reflect what is there now. I lstat each member once into a small array before comparing. That way the comparison never sees a time change partway through. It also means a link is judged by its own time, not its target's.

The comparison needs care. A copy that lstat cannot find must never be the one kept, or we would select every real copy and leave a ghost behind. So present beats absent first. Then I compare seconds and nanoseconds as a pair, with the direction set by the rule. Exact ties fall back to the same path ordering the groups already use (pathLess). That keeps the result deterministic and consistent with "first". Groups of fewer than two members, and the first rule, return index 0 without touching the disk. Empty or null groups are skipped in the loop.

The test should build a tree where the originals are oldest but sort last, so that "oldest" and "first" give different answers. It should check "oldest", "newest" and "first" in turn, and that the selected size adds up for two copies. Then it should set equal times to show the smaller path wins, whichever direction the rule runs. Finally it should remove the oldest file from disk and confirm the keeper moves to a present copy. Exposing keptIndex lets the test check the choice directly, apart from the selection state.